Searching the Pazienti table is slow once there are many patients. Filtering with the wildcard match on Cognome, Nome, Società or Attività reads every full row instead of only the searched column. Sorting the "Pazienti Query" list by Cognome also works without an index. Searches and the sorted list should stay quick as the table grows, and a test should guard this.

A record set built from a statement asks the engine for `SELECT rowid FROM "Pazienti" WHERE qv_like(?1, field)`. The match is a custom function, so an ordinary index cannot seek on it. What an index can give is a narrow structure to scan. If each searched column (Cognome, Nome, Società, Attività) has its own index, SQLite can run a covering-index scan that holds only the column and the rowid, and skip the wide patient rows. The "Pazienti Query" view, read as ID and Cognome for the sorted list, should likewise use a Cognome index instead of a temporary sort. So the schema needs these indexes, presumably named like Pazienti_Cognome, and created where the schema or its upgrade path is set up. Existing databases need them too, so the creation should probably be idempotent. That part of the code still needs a look.

Timing tests would be flaky. I'd rather check the plan directly: run EXPLAIN QUERY PLAN on each statement, bind "*ros*" where the statement takes a parameter, and join the detail column. The test asserts that "COVERING INDEX" appears for each field and that "Pazienti_Cognome" appears for the view query.